The config window tests each build their own headless application, temp data directory, environment overrides, closed-port service hosts and process-state reset, and they carry their own helper for writing the settings file. Other widget tests likely repeat the same setup. I want this test fixture to reuse a common widget test fixture instead, so the boilerplate lives in one place, stays consistent across widget tests, and only config-window-specific setup remains here.

Right now ConfigWindowTest derives directly from ::testing::Test and owns everything itself. It has a TempDirectory, a dataDirectory and settingsPath under "NimbrellWeather", and a manual-clock HeadlessBackend wrapped in a platform::Application. It also holds a ScopedEnvironment and a ClosedPort. SetUp resets State() to a fresh ProcessState, points TEMP at the temp directory, sets XDG_CONFIG_HOME, sets the application title and routes State().Hosts to the closed port so the widget's requests fail at once. TearDown drops the widget and resets State() again. writeSettings creates the data directory and writes a "[CONFIG]" section to the settings file. None of this is specific to the config window, so it belongs in a shared WidgetFixture under tests/app.

I derive from nimbrell::testing::WidgetFixture and call WidgetFixture::SetUp() first, then add only the XDG_CONFIG_HOME override. That override stays here because it is the one piece particular to this window. In TearDown the widget is reset before WidgetFixture::TearDown(), so the form is destroyed while the application and state still exist. The test bodies keep using temp, environment, dataDirectory and writeSettings, so the shared fixture has to expose those as protected with the same names and behaviour. That includes the exact settings path and the "[CONFIG]" header, or existing tests silently change meaning. The ClosedPort include moves into the shared fixture. The existing tests are the check: they should pass unchanged.